Exporting several tables at once through one engine is unreliable. Every export call writes into the engine's shared status block and table script handle, so pooled workers mix their counts and tables exported together step on one another. The grid's paging history is touched by both the record thread and the program without any guard. A front end that wants to page a table by itself has to go through the record thread. The engine class and the ObjectKey helper are also not exported from the library. Each table export should be independent and report its own results, the paging history should be safe to share, and front ends should be able to page a table directly.

Today the engine interface offers two GenerateTableQueries overloads. One writes to m_hTableFile or executes on m_pDatabase. The other takes an explicit COdbcConnection for pooled export workers. Both end in the record extractor, which counts straight into the engine: CountFailed and WriteToScript bump m_pStatus->m_nFailedRecords and m_nExportedRecords, and RowDelivered raises the status record count and event. The extractor also reads m_engine.m_hTableFile directly. So two workers on one engine share every status counter they write, plus the script target. The connection overload only separates where statements are executed, not what gets recorded.

My fix is to gather everything one export call touches into a context object, CExportContext. It holds the target (direct connection or script files), the options, the batch size and walk mode, its own exported, failed and delivered counts, and the batch and duplicate-set working state. It sees the stop and cancel flags only through const pointers it reads. It has an optional CEngineStatus pointer that only the one-table path sets, which keeps the program's existing reporting (m_bTableDone, the counters, "RecordEvent") for that path. Pooled workers pass nullptr and share nothing. CTableScript::Build also needs a form that takes a stop-flag pointer rather than the whole engine, so it can run inside such a context. The existing overloads keep working: the connection overload's contract becomes "results are in the table's m_nExportCount and m_nFailedCount".

I am adding the new operations as virtuals appended after FormatVersion, not slotted in beside the existing overloads. The header says front ends reach engines through the virtual slot order, so inserting would shift every later slot. They also get default implementations in the core rather than being pure, so existing engines don't have to change. The first is a context-taking GenerateTableQueries, which sets m_pTable. The second is OpenGridCursor, which returns a grid cursor, or nullptr for engines that show no records. It also takes a flag for following binary text pointers instead of printing "<binary data>". The cursor leaves the record thread and the paging members alone, so a front end paging by itself does not disturb the program's grid.

The paging history is a std::deque<SBookmark> that the record thread and the program both mutate. I am replacing it with a locking CBookmarkStack and moving SBookmark out of this header. I am keeping the member name m_dqBookmarks, but every caller that used deque operations on it still needs a look to see that the new type covers them. StartRecordThread's comment also has to describe the real behaviour. It hands the page to the record thread and returns at once. m_bTableDone is set and notified when the run ends. A newer page request cancels an older one that has not finished. That ordering needs care so that the cancelled run does not signal completion for the newer one.

For the library boundary, I am marking the engine class, ObjectKey and the context with AMBERMILL_API from common/Export.h. The header now needs forward declarations of CExportContext and CGridCursor, and it drops the <deque> include.

Tests should export two tables at the same time on one engine with workers and check three things: each table's export and failed counts match its own rows, the shared status counters are untouched, and the single-table path still updates m_nExportedRecords, m_nFailedRecords and m_bTableDone. Other checks: a stop flag set mid-Build yields a stopped statement, concurrent push and pop on the bookmark stack stays consistent, and a rapid second page request cancels the first while m_bTableDone ends set.